The chi-square density chart in the calculator window can only be looked at. There is no way to get it into a report or document other than taking a screenshot, which loses the exact parameters and crops badly. Users want to right-click the chart and either save it to a file (a normal PNG, a larger PNG for print, or an SVG drawing) or copy it to the clipboard. The exported picture should carry a caption with the current degrees of freedom, x and both tail probabilities, so it stays meaningful once it is pasted elsewhere.

Today BuildLayout creates Chart1 inside Shader1 and configures it with ConfigureDensityChart, and that is all. The chart has no context menu and no path out of the window. The values that describe what the chart shows live in the edits: dfAdvSpinEdit, X2ValueEdit, CdfEdit and UpperTailEdit. So a caption can be built from their text without asking the core anything. The rendering and file writing belong in a separate chart_export unit, which probably also serves the command-line chart export that main is gaining. The window should only offer a menu and pass the chart, a path, a title and a scale to SaveChart or RenderChart.

I'll set the chart's context menu policy to custom and, on the request, exec a menu built fresh by ChartMenu. ChartMenu returns a unique_ptr so that tests can obtain the same menu the user sees and trigger its actions. The menu has two actions. "Save chart as…" opens a save dialog with three filters, the plain PNG, a twice-the-size PNG and SVG, defaulting to chi-square.png. "Copy chart" puts the rendered image on the clipboard. Each step runs inside Guarded, so a failure is reported rather than escaping an event handler.

I'm splitting the dialog step from the writing step. SaveChartAs only asks for a path, returns on cancel, and maps the chosen filter to scale 2 for the double-size PNG and 1 otherwise. SaveChartTo does the guarded write, which lets a test drive it without a dialog. The SVG choice presumably depends on the path's extension inside SaveChart, and that needs checking. The header needs QMenu and memory includes and the public declarations. Tests should pin down the caption text for known field values, that the menu carries both actions, and that SaveChartTo writes a file at scale 1 and at scale 2. They should also check that a write failure is reported and not thrown.